Reading a map is slower than it should be. Most maps are the only map ever made at their key, but every get, keys and conflict lookup still goes through the shared cache of map groups. Creating any nested map throws that whole cache away, so documents that keep adding maps keep rebuilding groups they then read. Reads and overwrites on a map with no concurrent twins should cost about the same as on a plain map. Maps made at the same key on different replicas must still merge, including after an undo.

Right now `winner`, `live_ids` and `Document::keys` all call `group(map_id.op)`. That function clears `groups` whenever `groups_stale` is set, and `assign` sets that flag every time the value written is a map. A document that creates nested maps often therefore loses its cache on nearly every write. The next read then rebuilds a group by walking the chain and inserting into `groups`. The `last_group` pointer only helps with runs of reads on a single map, and even it is cleared on every rebuild. `assign` has a similar cost. Whenever `dropped` falls short of `pred.size()` it looks up `family_of` and walks every relative, even though most families hold one map.

The group machinery only matters when a family has two or more members, which means more than one map was created at the same key of the same parent family. I want each `MapObject` to know whether it is in that situation. To do that I keep a `related_` flag on the map and set it in `join_family`. When a family reaches two members, both the first member and the newcomer get the flag. Any later member gets it on joining. A small `for_each_in_group` helper then looks up the map once and visits that map alone when it is unrelated. It falls back to `group()` only when the map is related. `winner`, `live_ids` and `keys` all use the helper, and `assign` returns early for an unrelated target.

The code suggests another option: check the family size through `family_of` and `families` on every read. That costs an extra lookup in `family_of` each time, while the flag sits on an object that the read already fetches. Once unrelated maps skip the cache, `last_group` earns little and adds state that must be kept in step with invalidation, so I drop it. `groups_stale` stays as it is, because related maps still need their groups rebuilt after a map is written.

Undo needs care. When a `MakeObjectOp` is rolled back, its map is popped from its family. If one member remains, that member's `related_` must be cleared, or it would keep taking the slow path. That would still be correct, only slower. A family that shrinks from three to two stays related, which is correct. The popped map itself is erased, so its flag does not matter. `keys` on an id that is not a map now returns an empty vector. That should be deliberate, since before it went into `group()` with no map behind it.

Two more things change. `slots` is only needed for maps, so I record a slot only on the map branch and fix the comments to match. I still need to check every reader of `slots` so that none expects an entry for a text object. `MapObject::key_count` goes away in favour of `related()` and `set_related()`, and any callers of it elsewhere need a look.

Tests should cover several cases:
- Reads, keys and overwrites on a map that has never had a twin, including after many other nested maps have been created.
- Two replicas creating a map at the same key, where values from both are visible and an overwrite with a pred from the other replica removes the old value.
- Undoing the second creation, after which reads see only the survivor.
- A three-member family undone to two, which still merges.
- `keys` on a missing map, which returns empty.
- Creating a text object, which still works without a slot.